Two panels in the TControl design, the download panel and the "all OK" panel, each build their side picture by hand. Each one creates an image, adds it to the panel under a name and places it at the same position and size. The repetition makes the design harder to read, and if the picture placement ever changes, both copies must be edited in step or the panels will drift apart. The wanted result is that both panels get their picture from one place. Nothing should change in what the user sees.

In TControl::Design, HolderDownload and HolderAllOK each contain three lines that construct a forms::Image with make_shared, add it to the panel under "Image1" or "Image7", and call Move(8, 8.0, 100, 200). The file already pulls repeated widget setup into helpers such as Text and Link, which take the container, a name and placement arguments. The image setup is the last repeated block that never got the same treatment.

I'll add a small free function in an anonymous namespace just above Design. It takes the container and the name, creates the image, adds it, moves it to the fixed rectangle and returns the shared_ptr so the Image1 and Image7 members can still be assigned. I'm not making it a TControl member like Link, because it needs nothing from the control. Keeping it file-local also avoids a header change. I'm keeping the rectangle inside the helper and not passing it in, because both callers use exactly the same geometry, and that shared geometry is the thing I want to pin down. I'm also keeping the 8.0 literal as it is, so the Move call resolves exactly as before.

Nothing should change in behaviour: the order of add and move, the names and the coordinates all stay the same. The other panels create no images, so they need no change. A check should confirm that both panels still contain a child named Image1 or Image7 at 8, 8, 100, 200, and that the members still point to those same objects.